The read and write card-file commands each carry their own copy of the same precondition checks before touching a sector: a card must be ready, the directory must name the requested file in that sector, and the sector must be authenticated. Because these copies live apart, a later fix to one can easily miss the other. I want these checks to have a single definition that both commands use. The status codes returned, and the order in which they are checked, must stay exactly as they are today.

Today, the read and write cases in `ReaderModel::Dispatch` each validate their own parameters and return `kBadParameter` if they fail. Each then runs the same three checks in the same order. `CardReady()` comes first, and any status other than `kOk` is passed through. Next, `DirectoryEntry(sector) != file` gives `kNoSuchFile`. Last, `!Authenticated(0, sector)` gives `kAuthFailed`. The two copies match today, but nothing keeps them matching.

I plan to move these three checks into one const private member, `CardFileReady(file, sector)`. It returns a status byte, so each branch becomes a single check followed by `Reply(s)`. The parameter validation stays in each branch, because the bounds really do differ between the two commands: read checks `count` and `first + count`, and write checks `first` and `length`. That validation also has to keep running first. It is what limits `sector` to 1–15 before `DirectoryEntry` or `Authenticated` sees it. I am keeping the status byte rather than returning an `Answer`, which matches how `CardReady` already works and keeps building the reply inside `Dispatch`. The header needs a declaration beside `CardReady` and `Authenticated`. It is probably worth checking whether any other card-file command in `Dispatch` repeats the same sequence and could use the helper too.

Tests should fix the order of precedence for both commands. A bad parameter wins over everything. With no card, the command returns whatever `CardReady` reports, even if the directory entry is also wrong. A sector whose directory entry names a different file gives `kNoSuchFile` even if it is unauthenticated. Only a matching but unauthenticated sector gives `kAuthFailed`, and a write in that case must leave `blocks_` unchanged.